Photos taken on a phone are usually stored on their side, with an orientation tag saying which way is up. A folder of phone pictures often also holds PNG screenshots. The program needs to handle such a folder end to end. The PNG and the JPEG should both appear in the file list. Choosing the portrait photo and setting it with "填充" (fill) should produce a wallpaper that stands upright, with its top at the top, and is cut to the screen's shape. Without this, people see their portrait photos lying sideways on the desktop.

The end-to-end tests in this file already drive the real program. They store settings such as 墙纸文件夹路径 and 墙纸位置, start the program, click in the list and buttons, and then read the wallpaper bitmap's header and the desktop registry values. The fill test just above checks the bitmap's size and the TileWallpaper value. None of these tests puts a picture with an orientation tag, or a PNG, through the whole path from the file list to the saved bitmap. That path is what I want to pin down now that orientation handling and more picture kinds reach the setter.

I need a sideways photo whose correct orientation I can tell from the pixels. I write a 600 × 400 JPEG with WritePixels: red where x < 300 and blue elsewhere. WithOrientation then inserts an Exif block with orientation 6 in Motorola order, and I store the result as 竖拍.jpg through TempFolder::Write, which is why temp_folder.h has to be included. Orientation 6 turns the stored left edge into the top, so upright the photo is 400 × 600 with red above blue. I delete the intermediate made.jpg so the folder holds exactly two files. The second is a plain 320 × 200 PNG named 截图.png. I also delete the old wallpaper bitmap first, so the wait cannot be satisfied by a stale file.

The list assertion expects exactly two rows, with 截图.png before 竖拍.jpg. That confirms PNGs are listed and probably pins the sort order too. Clicking row 1 should put "Tavolin－" plus the full path in the title, which shows the photo was chosen. Posting BM_CLICK to IDC_Command2 sets the wallpaper.

I check the outcome by the bitmap's width rather than by a fixed size. The test expects a width of 400; a photo left on its side would come out 600 wide, so the width alone shows whether it was turned. The height should be about 400 * h / w for a screen that is w × h. I allow a difference of 1 for rounding. Size alone cannot tell a clockwise turn from a counter-clockwise one, so I also sample pixels with BitmapPixel. At (200, 5) the colour should be red, and at (200, height − 5) it should be blue. Those points stay inside the red and blue halves after the middle is cut out, as long as the screen is wider than it is tall. JPEG blurs colours, so I compare each channel within 40 instead of exactly.

A unit test of the picture loader could check orientation more cheaply, and the other test file does cover every picture kind. But only this test proves that the list, the selection and the fill setting all pass the file to the orientation-aware code. Each wait prints the actual value when it fails, to make a broken run easy to read.